isicat has several gaps. It refuses common time forms such as ISO 8601 ("2020-02-01T01:02:03.25Z"). It prints station, channel and location codes from the server as they arrive, so a code with a newline or tab can forge a line or a column in the output. A data request with a stream the server does not carry, or a window whose begin lies after its end, is sent anyway and fails vaguely or not at all. These should be refused up front, with a distinct exit status.

Today isicatParseTime handles the markers "beg", "end" and "forever", and "now", itself. Everything else goes through a local parseSeconds for plain epoch seconds and "now-N", plus a strict sscanf check before utilAttodt for "YYYY:DDD-HH:MM:SS". That duplicates time parsing that utilParseTime already does, and it rejects ISO text. I keep the markers and hand every other form to utilParseTime, which also retires parseSeconds and the errno include. The existing negative cases ("now-", "now-x", "2020:001", "-5") should still fail. I still need to check utilParseTime on that. The test adds the ISO case with fractional seconds, 1577836800 + 31 days + 3723.25.

nameColumns concatenates raw server strings. I pass each of sta, chn and the location text through utilPrintableString, so "X\nY\tZ" comes out as literal backslash escapes, and isicatCnfLine gives a single line with four columns.

For isicatData, two checks run before the request. isicatWindowIsPossible allows any negative marker on either side and otherwise requires begin <= end. Equal times are fine, 11 > 10 is not. isicatUnknownStreams splits the specifier on "+" and matches each STA.CHN[.LOC] piece with fnmatch against the configuration list. Server codes are trimmed of trailing spaces, and case is ignored the way the server compares. A piece with no location matches only a stream with a blank location. Unmatched pieces come back in order with duplicates dropped. Named exit codes (kIsicatUsage, kIsicatUnknownStream) separate these refusals from connect failures. The tests should pin the matching against the exact vector returned.